The test that checks admin access from another user fails when it runs as root on a machine without setpriv, or where setpriv is not on the PATH. It should skip cleanly in that case and not report a confusing failure, so root-run test suites stay reliable.

Right now DealerTest.AdminOfAnotherUserIsDeniedNotMissing skips only when geteuid is not 0. As root, it builds a shell command that starts with a bare "setpriv" and runs it through popen, with stderr folded into the output. If setpriv is missing, or not on the PATH in the test environment, the shell prints a "not found" message. The test then probably fails its assertions about the dealer's output without making clear that the tool was absent.

I want the test to depend on one known location. I'll check that /usr/bin/setpriv is executable with access and X_OK, add that to the skip condition, and extend the skip message to say it needs both root and setpriv. The command will then call /usr/bin/setpriv by its full path, so the tool the check confirmed is the one that runs. Searching the PATH at runtime would be more flexible, but it leaves the check and the exec able to disagree. A system with setpriv somewhere else will skip the test, which is acceptable. The reuid/regid 65534 arguments and the chmod 0711 on the temporary folder stay as they are.